The check that compares the QSO window's score labels, headline and multiplier panel against a full recount of the stored log exists only inside the QSO entry test fixture. The other QSO window tests, which change QSOs through the list, the grid and imports, cannot make the same check without copying roughly forty lines of recount and label comparison. Copies would drift apart. The check should be available to both test suites and behave the same in each, and existing entry tests should keep calling it as they do now.

Today `ExpectScoreOfFullRecount` in `QsoEntryTest` builds everything itself. It opens the contest log for `nummer_` and reads the list record from `list_`. It fills a `TQsoPointsEnv` with the contest number, the locator "JO31LK", the contest files directory and a `TEntryDokCheck` for `letter_`. It then runs `RecountScore` on the model's current band and turns the counters into a `TScoreView` and a `THeadline`. After that it compares Label28, Label19, Label20, Label21, the seven leQSO/leMulti/lePunkte columns, the lqso/lmulti/lPunkte/lNummer headline labels, and `m.View.Multis` against `MergedMultiplierList` of the recount's lists. All of this is tied to fixture members (`nummer_`, `list_`, `desc_`, `letter_`), so `QsoWindowTest`, which derives from `BrzLogTest`, cannot reuse it. Its new list-editing tests want exactly this assertion after a QSO changes.

I want one free helper in a shared test header that both fixtures include, taking only the window. Keeping a one-line `ExpectScoreOfFullRecount(w)` wrapper in `QsoEntryTest` leaves every existing call site, such as the Holyland areas test, untouched. I prefer this to a common base class: the two fixtures already have different bases, and a free function is the smaller seam.

The hard part is the inputs. Without fixture members, the helper has to find the contest number, the list record, the contest description and the area letter from the window or from the stored contest files. It probably gets them through the model's state, which still needs a look. The locator is fixed at "JO31LK" today. If the other fixture creates its log with a different own locator, hardcoding it in the helper would give wrong distance points, so it should probably come from the stored contest data. The DOK check built from the letter likewise has to match whatever each log uses.

The comparisons themselves move over unchanged: the same labels, the seven columns and the multiplier panel by text and status, with the size asserted first. As a test, the existing entry tests that call the wrapper must still pass, which shows the move kept the meaning. The window tests can then call the helper after a QSO is changed through the list or the grid, to pin down that the window's displayed score stays equal to a full recount.